The UTF-8 check on imported contact files reads the bytes in 64 KiB pieces, and its verdict must not depend on where those piece ends fall. A multi-byte character that straddles a piece end must count as valid. A character cut off at the very end of the text must still count as invalid. A broken sequence anywhere must still be caught.

Today `TextInput::isUtf8` feeds successive 64 KiB slices to one stateful `QStringDecoder` and relies on it to carry a partial character from one slice into the next. It then flushes with an empty view so that a truncated tail is reported. The result depends on that carried state being handled correctly at every piece end, and I would rather not rely on it. Instead I move each piece end back over continuation bytes (those matching 10xxxxxx), at most three, so that every piece ends between characters. Each piece then gets a fresh stateless decoder. A sequence cut at the very end then fails in the last piece, so no flush is needed, and I return false at the first piece with an error. If there are more than three continuation bytes in a row, the back-off stops mid-garbage, and the next piece begins with a stray continuation byte and fails, which is the correct answer anyway.

The test should put two- and four-byte characters across the 65536 boundary. It pads with 65533 to 65536 'a's before "ی😀", which splits the two-byte character but the four-byte one only after its first byte. It should check that the whole text passes, that chopping the last byte fails, and that an ASCII byte inserted inside the two-byte character fails.